The test sources are not laid out consistently. Access specifiers in test fixture classes sit flush with the class keyword. Loops in some places put their body on the same line and in others on the next. Long aggregate initialisers wrap in more than one way. I want the test files brought in line with the project's automatic formatter, so that reformatting makes no noise in later reviews and style stops being a review topic.

The test fixtures `Prims` and `Glyph256` write `protected:` at column zero inside the class body. In the planar renderer test, two single-statement `for` loops put their `EXPECT_EQ` body on the same line as the loop header. Other test files have the same mix: one-line `while` and `for` bodies, a one-line function `w`, and parameter-value initialisers for `Layout`, `EscapeCase` and `TableError` wrapped by hand. The cause seems to be that the formatter's configuration was never applied across the tests. The output I expect implies a few settings: access modifiers indented two spaces inside a four-space body, loop bodies always on their own line, short functions outside a class not kept on one line, and bin-packed arguments broken one per line once they overflow.

I am treating this as a mechanical reformat rather than hand-editing only the worst spots. Hand edits would drift again the next time someone runs the tool. Nothing about behaviour changes: the same assertions, the same loop bounds (13 to 19 and 20 to 25), and the same streamed diagnostics. The only risk is a careless edit that moves a `<< x` onto the wrong statement, so I will keep each body tied to its loop. No new test is needed. The suite should simply build and pass exactly as before, and a formatter check over these files should report no changes.